Three allocators each hand-roll the same huge-page logic. They hard-code a 2 MB block size, include the POSIX mman header directly, and call madvise behind an MADV_HUGEPAGE guard. The duplication makes the size and the advice call easy to let drift apart, and it ties each file to a platform header. I want one shared definition of the huge-page size and the advice step, used by all three.

Today the node-block allocator carves blocks out of chunks sized size_t(2) << 20, aligned to that size. After allocating each chunk it calls madvise with MADV_HUGEPAGE under an #ifdef, with a comment that failure changes nothing. The pixel accumulator's row blocks and the record pool's big blocks repeat that constant, header and guarded call, though each wraps the call in a condition of its own. I'll add a small geometry header that exports the huge-page byte count and a function that gives the advice. Each site then uses these instead of spelling out 2 MB, including sys/mman.h or testing MADV_HUGEPAGE itself. The platform check probably moves inside that function, so on a system without the flag it does nothing, as the guarded code does now.

I could have defined only a shared constant and kept the inline madvise calls. That would still leave three #ifdef blocks and three platform includes. Putting the call in a function removes both. The conditions that decide whether advice is given stay at the call sites: the `huge` flag in the accumulator and `big` in the pool. Chunk alignment must still equal the page size, and CHUNK_BYTES now equals HUGE_PAGE_BYTES, so that holds. A test should check that the constant stays 2 MB and that calling the advice function on an aligned block has no observable side effect.